When no board is connected, or the board does not answer, the window gives no sign of it. The "Main" tab's board label still names the board ("Simulated board" or the device path) as if all were well. Every read then quietly returns garbage such as FFFF. The user should see on every tab, in red, why no board answers, for example "No board answers at …: switch read back FFFF, expected E060". The "Main" tab's board label should say the same. Both should stay current after each switch word, so they clear once a board answers.

Today MainForm fills m_boardLabel once, at build time, from m_program.boardDescription(), in a fixed grey. Nothing updates it later. After startUp, the program knows whether the switch word it sent was read back correctly, but the window never asks. So a missing board looks the same as a working one. A second problem sits in deviceChosen: it calls Select_Register(1) twice before Apply_Switch_Word. The temperature reads therefore go out under the previous routing, and after this change they would also come before any verdict about the newly chosen device.

The program side now offers boardNotice(), which is empty while the board answers and holds the reason otherwise. It also offers boardLocation(), which is the description plus " (not claimed)" when the claim failed, and onBoardAnswer(listener), which fires after every switch word. I could poll the notice on tab changes or after the handlers I know send switch words. Switch words go out from several places, though: the device choice on two tabs, the setup dialog, and typed names. Polling would miss some of them. Registering one listener in the constructor, just before startUp, covers every path. I also call showBoardAnswer() once after startUp so the first state shows even if no word was sent. The destructor clears the listener with an empty function. Otherwise the program could call back into a dead form, since the program probably outlives the window.

For display, I build one red bold line per tab in buildNoBoardLine. It sits at the bottom of each canvas, below every other control on all three tabs, and starts hidden. I keep the three lines in m_noBoardLines[3]. noBoardLine(index) checks its bounds and returns nullptr outside 0..2, so tests can reach the lines. showBoardAnswer sets the same text and tooltip on all three and shows them only when the notice is non-empty.

The board label also has to change. With a board, it shows boardLocation() in kBoardGrey at its usual place, aligned left and vertically centred. Without one, the notice is long. I turn on word wrap in the label style and keep the bottom edge where the board name stands. I grow the label upwards into the empty space under "Version:", align it to the bottom, and colour it kDeviceRed. Both branches set geometry, alignment and colour explicitly, so switching back and forth leaves nothing stale. I pull the grey into a kBoardGrey constant because two places now use it. The label starts with empty text, since showBoardAnswer fills it during construction.

In deviceChosen I move Apply_Switch_Word ahead of the two Select_Register(1) calls. Both temperature reads then come from the device just chosen, and the listener has already updated the notice before they run.

Tests should check several things. On each tab, after start-up with nothing connected, the line is visible, red, and reads exactly the expected notice. It overlaps no other visible widget on that tab, and its full text fits both inside the visible page and within the label's width. With the simulated board, the label reads "Simulated board" and all three lines are hidden. Without a board, the label shows the notice in red and boardAnswer().answers is false. The notice should also refresh after each action that sends a switch word: a choice on Read/Write, a choice on Visual Display, an option in the setup dialog, and a typed name when a tab opens.